The disassembler fuzz target writes each input to one temporary file per process, named from TMPDIR and the process ID. It relies on an exit handler to delete that file, so the file can be left behind whenever that handler does not run. The other object-file fuzzers each carry their own copy of the same scheme. The temporary files should exist only while an input is being handled, and all these fuzzers should handle them the same way.

Today `TempPath()` builds the name once, during static initialisation: `$TMPDIR` or `/tmp`, then `/fuzz_ortavel.` and the pid. `LLVMFuzzerInitialize` registers `RemoveTempFile` with `atexit`. Every input overwrites that file, and nothing deletes it until a normal exit. The exit handler probably does not run when the process ends through `_Exit` or a signal, which is how fuzzer runs often end. A leftover file then holds whatever input was written last. The objectfile and kivra fuzzers repeat the same helper with their own tags. So the fix belongs in one shared header with a scoped object that owns the files. I will call it `CFuzzTempFiles`: it takes a prefix and a list of tags, and `operator[]` gives each path. Here I build it with prefix "fuzz_ortavel" and the tag "obj" at the top of `LLVMFuzzerTestOneInput`, and pass `files[0]` to both the `ofstream` and `ortavel_init`. Then `<unistd.h>`, the `atexit` hook and `LLVMFuzzerInitialize` can all go.

One edge case stays. `Fault` calls `std::abort`, so no destructor runs and the file survives a real finding. That is acceptable, since the input is reproducible from the fuzzer's crash artefact. The early `return 0` on a refused file must still clean up, and it does because the object lives on the stack. For kivra, the object can be built inside the success branch, so no files are made otherwise. A test should run a target over a small corpus and confirm that no prefixed files remain in TMPDIR afterwards.